In the image and Flash insert dialogs, the button next to the file path field is a plain push button labelled "...". It reads as an ellipsis, not as "pick a file". It also looks out of place next to other desktop applications, which show a folder or open-document symbol for this. The button should show a recognisable browse icon and no text, and it should follow the user's icon theme where one is available. Its behaviour and object name stay unchanged.

Right now TfImage and TfFlash each build Button1 as a QPushButton with the text "...", wrapped in Named so it gets the object name "Button1". Both dialogs lay it out to the right of Edit1 in a horizontal row. The click handling is probably connected elsewhere by that object pointer. So as long as I still assign Button1 and keep the name, the behaviour should carry over, though the connections still need a look.

Since both dialogs need the same button, I'll add one small helper next to Named and ButtonRow in the anonymous namespace and call it from both places. I won't duplicate the icon logic. For the icon I first try QIcon::fromTheme with "document-open", so Linux desktops get their themed symbol. If that comes back null, which is likely on Windows, macOS or a bare theme, I fall back to the widget style's SP_DirOpenIcon. Every platform then shows something. Relying on the style icon alone would ignore the theme, and relying on the theme alone could leave an empty button. That needs QStyle and QIcon includes.

One edge case: the helper calls b->style() before the button is parented. That returns the application style, which is fine. The button also loses its text, so it no longer has a textual label; setting a tooltip or accessible name later may be worth considering. A test should check that both dialogs still expose a QPushButton named "Button1", that its text is empty, and that its icon is not null.